Some target boards need a few steps before the flasher can synchronise, such as putting the chip into boot mode, and some need steps after a good upgrade to start the new firmware. Users want --boot and --run options so this no longer has to be done by hand.

Today `main` sets 9600 baud and goes straight to `adjust_baud_rate(cfg.device)`. After writing, and verifying when `cfg.verify` is non-zero, it closes the port. Nothing can run before synchronisation or after a successful upgrade. The stages share state through the zero-initialised `h8s_config_t cfg`, so I add two pointers there: one for the --boot steps and one for the --run steps. Null means the option was not given. A forward declaration of the sequence type keeps the config header from including the new header. That header is needed only where the sequences are parsed and run.

The boot steps run just before baud adjustment and get the device path. A failure exits with -3, the same code the baud step uses. The run steps go after verification and before `serial_close`, so they only fire on success, and a failure there returns -11. Tests should check that with neither option the flow is unchanged, because a null sequence has to be a no-op. They should also check that the run steps are skipped when writing or verifying fails. Option parsing still needs a look so it fills both fields.